kelpira-virtual-sensor parses its own command line and writes its own usage text. It also decides by itself how --help, --version and refusals are printed and which exit status each one gets. Every program in the project should handle these the same way: same message wording, same help output, same exit codes. Then main stays thin, and tests can check help text and refusals straight from the parse result.

Right now parse_server_options hands back an optional ServerOptions and a bare error string. ServerOptions carries help and version flags, and main decides what happens with them. It prints usage_error_text with kServerUsage to stderr and returns 2 on a refusal. It prints server_usage() on --help and version_line on --version. The usage text and those decisions live outside the shared command-line code. The desktop program is moving onto common/cli_app.hpp, so this program should move too. I'll have the parse result carry a common::CommandLineOutcome, with its stdout text, stderr text, error and exit status. An empty options value then means the program ends here. main only prints out and err and returns *exit_status.

I'll drop kServerUsage and server_usage(). The help text then comes from the shared builder, so tests read it from parse_server_options({"--help"}).outcome.out. I'm also moving the header into kelpira::virtual_sensor_program, because it belongs to the program and not to the library. That means updating main and every test that calls parse_server_options. The refusal messages take the shared wording, for example "--serial: 65536 not in {seaglider, bridges, eti} or [0, 65535]". The tests need to pin that wording down, check that refusals give exit status 2, and check that the help text still lists --board-variant, --serial N|PROTOCOL, --serial-fault and --stored-results.